Decoding JSON replies into QVariant trees costs more than it should. Every string value and member name is copied and unescaped even when it contains no escapes. Every number goes through the full conversion. Maps and lists are built aside and then moved into place, and lists grow by repeated appends. Each decode also pays a fixed set-up cost, which hurts the many small replies. Decoding should be noticeably cheaper for both small replies and large pages. The resulting trees must stay exactly the same, including every number, bit for bit.

Today the TreeBuilder walks the simdjson on-demand document once. Strings go through get_string and member names through unescaped_key, so simdjson copies and unescapes every one, including the large majority that contain no backslash. Each number is handed to number(). Objects fill a local QVariantMap and each value is decoded into a temporary QVariant before it is inserted. Lists append to a local QVariantList, and the finished container is then assigned to the output. The name-sharing table is a plain array of 256 Slot structs, each holding a QString and a taken flag. All of them are constructed and destroyed on every document, whether the reply has two members or two thousand.

For strings, a token without a backslash is its own value. I can slice it out of the raw token with the quotes stripped and trust the UTF-8 and control-character checks done at indexing. I still have to call get_raw_json_string so the iterator advances. Because the raw token runs up to the next structural character, I trim trailing JSON whitespace first, and the existing isWholeText can share that helper. For keys I hash the bytes in place up to the closing quote. Only if I hit a backslash do I fall back to unescaped_key and rehash. I also store the hash in each Slot so a probe compares hashes before comparing text. The slots live in raw aligned storage with a bitmap of taken entries, so only used slots are ever constructed. Once the table is three-quarters full, an unshared name is kept in a member QString and returned by reference.

For numbers I add a fast path that takes only cases where no rounding decision of my own is needed. One case is an integer of at most 18 digits, which always fits qlonglong. The other is a decimal whose significant digits are at most 2^53 and whose scale is within ±22, so one IEEE multiply or divide by an exact power of ten gives the correctly rounded result. Leading zeros after the point must not count as significant digits. "01" must be refused. A 19th digit, a fifth exponent digit, a missing fraction or a missing exponent digit all return false and fall through to number(). Negative zero as a real has to keep its sign. I am relying on simdjson validating the token and skipping an unread number exactly as it skips a read one.

For containers I give the output an empty map or list first and fill it in place, which avoids a final copy and its reference-count traffic. Map values go straight into the slot returned by insert. For lists I considered counting elements first, but that walks the array twice. Instead I collect elements on a scratch vector, then reserve the exact size and move them across. A nested list can reallocate that vector, so each element is decoded into a local before it is pushed.

The scratch vector is thread_local so small replies reuse it. A reply larger than reusedParserCapacity uses its own vector, which is freed with it. After every parse I clear the shared one, because a refused document leaves partial elements behind. If its capacity exceeds 4096, I drop the storage.

Tests must pin down exactness. I want a randomized comparison of integers, decimals, many leading fraction zeros, and exponents against std::from_chars, bit for bit. I also want fixed rows at the edges: 18 versus 19 digits, 2^53 versus 2^53+1, 1e22 versus 1e23, 1e-22 versus smaller, subnormals, -0 and -0.0, and a space before the bracket. Strings and names with and without escapes, empty strings, multibyte text and long values belong in there too.